When WMI could not describe a dock (no name, no index), cloning writes the network address into the dock's own registry subkey, found by its instance ID. Unclone does not look there. It falls back to subkey 0000, which belongs to another adapter. So it deletes that adapter's own setting and leaves the dock with the source's address while the source is back on the network. Unclone should remove the setting from the dock's own subkey.

Today CAdapter::ResetNetworkAddress does not find the dock's subkey by its instance ID when WMI gave no name and no index, so it reaches subkey 0000. In the test, that subkey belongs to ROOT\NET\0000, the WAN Miniport (IP), which has a setting of its own. Clone and unclone therefore disagree about which subkey is the dock's. Clone already looks up the subkey by instance ID, so the fix is to have the reset path use that same lookup rather than build a separate fallback. Then both directions resolve the same key by construction, and no reset can default to 0000.

The test already exists as DISABLED_ADockWmiCouldNotDescribeIsUnclonedInItsOwnSubkey. Once ResetNetworkAddress is fixed I enable it and reword its comment to state the behaviour rather than the defect. It should pin down two things: after unclone the dock's own subkey no longer holds the source's address, and the other adapter's setting in 0000 is still there.